In method two's "设置数据库地址、表名、字段名" group, a table can map only the five fields: ID, character, initial, final and tone. A column of notes in the user's data cannot be chosen, so it is never loaded and a saved project cannot remember it. When the chosen file is a text table, the user also cannot see which encoding it was read in. The group should let the user pick an optional notes field, with "none" as the default, and should show a text file's encoding. A saved project or session should bring the notes choice back.

Today the DatabaseChoice group has a path edit, a button, a table box and five field boxes, laid out three to a row across six grid columns. SetState and SelectByName take only the table name and the five field names. ConnectAndList empties the field boxes when a new file is connected. Spec fills spec.fields and has nothing for notes. ProjectCommands therefore saves and restores only five fields, and it cannot carry a notes column even though a LoadSpec can probably now take one.

I will add NoteBox. Its first entry is "（无）" and stays there, with the table's fields listed after it. I also add encodingLabel, which shows the connection's Encoding() through Texts::EncodingLine and is empty when the connection reports no encoding. Putting notes at the end of the first row and the encoding on the second, with the path row spanning eight columns, keeps the group the same height. The label's size policy is Ignored so a long encoding line cannot widen the group. NoteField returns empty when index 0 is selected, so "none" never turns into a field name. Clearing the boxes now also has to trim NoteBox back to its first entry, so that shared step becomes ClearFieldBoxes. SetState and SelectByName take a note name, SetState's defaulting to empty. An empty or unknown name leaves the box on "（无）", which keeps older projects without notes loading correctly. EnsurePathConnected has to keep the note choice across a reconnect just as it keeps the five fields. I also expose OpenFile so that choosing a file can be driven from outside the dialog; if the file fails, the tab keeps the file it had.

Other places need updating. ProjectCommands saves and restores noteField, and the file filter there becomes shared. Tests must count the new "注释" label and the empty encoding label. Choosing a table should put NoteBox on 备注 with seven entries, one more than each of the other boxes. NoteBox must be fully visible in the layout test.